When a date count needs only one timestamp, whether creation, last write or last access, the POSIX directory search still asks the system for all three times on every entry. That is needless work on large trees. The search should fetch only the stamp actually dated by, and the results must stay the same as before.

Right now StatMask(withTimes) builds the statx mask from type, mode and size, and it adds BTIME, MTIME and ATIME together whenever times are wanted. The search state only knows withTimes, so every batch and every link-target stat asks for all three. A counter that dates only by modification still pays for birth and access times. I want the caller to be able to name one stamp and have the mask narrowed to it. I'll do that through extra kSearch* bits, which the search already carries into SetFlags and Flags, rather than adding a separate parameter through every layer. A call with no stamp bits must fall back to asking for all three. Creation is the edge case. When the birth time isn't recorded, the creation time falls back to the last write, so asking for creation has to include MTIME with BTIME. Without times, the stamp bits are ignored.

StatMask gains an onlyStamp argument defaulting to 0. The header comment needs updating. SearchState must store the bits, return them from Flags(), and use one accessor at both stat call sites. The walker passes rules.onlyStamp only when times are on. The date counter maps each DateKind to a bit, with a taken date using the written bit because it falls back to the last write. Tests should check StatMask's mask for each case. They should also check that a search asking for one stamp returns the same value for that stamp as a search asking for all three, including creation falling back to the last write, and that size is unaffected.